The library has two colour structs with the same three 8-bit channels: one for palettes on the writing side and another for colour tables on the reading side. Code that moves between the two, such as playback, the decoder helper and the round-trip fuzz target, has to track which one it holds, and the quantizer header both defines its own colour type and declares every quantization step. I want a single colour type used everywhere, with the octree palette and dithering steps in their own headers. Existing callers of the quantizer header should keep compiling with nothing more than the type rename.

Today the quantizer header defines `PaletteColour`, a struct of three `std::uint8_t` channels named red, green and blue that default to zero and have a defaulted `operator==`. `IndexedFrame::table` is a `std::array` of 256 of them. The same header also declares `BuildOctreePalette`, which returns a vector of these colours, and `DitherFrame`, which takes them as a `std::span`. On the reading side, `GifColour` carries the same channel names. The GIF table builder, `DecodedGif::TableOf` and `Argb`, the background lookup in `GifPlayback`, and the fuzz target that checks written colours against frame pixels all use it. These are two names for one idea, and neither fits the other side: a palette colour is also what a GIF table stores.

The fix is one plain RGB type in a shared colour header that both reader and writer include. I'll name it `RgbColour` because it describes the data and not where the data is used. I'm not keeping `PaletteColour` or `GifColour` as aliases. Aliases would leave two or three names in circulation, and the point is that a reader table entry and a quantizer table entry are visibly the same thing. I'm also not making `GifColour` the shared name, because it would look wrong in the writer's quantizer, which has nothing GIF-specific in its palette code.

I'm also splitting the quantizer. The octree palette builder gets its own header and source, and the dithering routine gets its own header. The quantizer header includes both. That header is the quantizer's entry point and brings both steps along, so callers like this test, which use `BuildOctreePalette` and `DitherFrame` directly, probably don't need new includes. I should still check that the test's includes resolve after the move. The header no longer needs `<span>` itself once `DitherFrame`'s declaration leaves it.

The new type has to keep what the old code relies on. It must stay an aggregate so that `{0, 0, 0}`, `{255, 255, 255}` and the five-colour palette in `DitherFrame`'s tests brace-initialise. Its default value must be black, because the tests compare unused and transparent table entries against a value-initialised colour. It needs `operator==` for `EXPECT_EQ`. A plain array of it must still convert to a `std::span` of const colours for `DitherFrame`. In the octree code, `ColourSums::Mean` builds one directly from three rounded channel means.

Outside this file, the renames reach the decoder helper's `Table` and `TableOf`, `Argb`, the playback background lookup, and the fuzz target's read of `localColourTable`. The GIF reader's file and image structs also need their table element types changed. Any other user of either old name needs a search.

In this test file the change is only a rename: the using-declaration, the `TableColour` helper, the expectations that entries from `colourCount` on and the transparent entry are black, the two octree palette checks (a small red area survives, and four cluster means are found within one unit), and the two dither palettes. The tests should pass with the same expectations. That shows the split and the type unification left quantization, palette building and serpentine dithering unchanged, including the exact index sequence {0, 1, 0, 1, 0, 0} for the flat grey 3×2 frame.